Interface texts now live in a translation catalogue rather than being paired in code, so a Chinese interface shows nothing translated until that catalogue is loaded at start. The program should load the chosen language's texts on start-up. If they cannot be loaded, it should say so and carry on in English.

main already reads the interface language through readInterfaceLanguage and uses it only to decide whether the Chinese font face is warmed up. The dialogs now call tr and translated on English texts, and the summary helpers return Text objects instead of strings per language. As a result, nothing puts Chinese on screen unless a catalogue for the language is installed before any window is built. So right after the language is read, and before the fonts and data loading, I call installCatalogue(language). I make this a soft failure: if it returns false, I write a line to stderr and the program continues in English. A missing translation should not stop someone from using their keyboard.

The dialog test fixtures build dialogs directly without going through main. They have to install the catalogue themselves, as the program does, or the Chinese-language cases would fall back to English. Tests should check that the Chinese labels appear in Chinese after the install. They should also check that English stays unchanged when English is chosen.